A few lines in the HUD drawing code don't match the project's formatting style. A trailing comment has one space before the // instead of two. The two guarded draw calls in the health bar run past the line width. Bring them in line so a formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

As written, the MagazineSlots constant has a trailing comment with a single space before the slashes, while its neighbours, such as HealthColour, use two. In DrawHealthBar, each of the two if statements puts its condition and the DrawOutlinedBox or FillRect call on one long line. The logic itself is fine. The red fill covers HealthLeft up to HealthLeft plus health, and the outlined box covers the rest up to HealthRight. Each part is drawn only when its span is non-empty. Only the layout breaks the style. The same kind of wrapping is probably needed elsewhere, for example the long FillRect and DrawText override declarations in the surface classes, so this is one pass of a project-wide reformat.

The aim is to reformat only. I will put each guarded call on its own indented line under its condition and keep the braceless form the file already uses. Adding braces or restructuring the bounds checks would go past a formatting pass. No test needs to change: the recorded surface calls and pixels for the health bar should come out identical. An existing HUD test and a clean run of the formatter are what confirm it.